The survey window's table gives no help in judging data quality. A point whose measurements fail quality checks looks the same as any other, and nothing says why it is suspect. The new analysis features (a quality-check switch, the well-site dialog, the trajectory window) have no reliable signal from the table that the survey has changed, so they cannot stay current. Setting the declination from a site's geomagnetic model should also be possible without going through the declination dialog. The caption and the modified mark should still update, and a refused value should still be reported.

Today SurveyModel::data answers the display, check-state and alignment roles, and everything else falls through to an empty QVariant. So there is no way to colour a row or attach a tooltip to it. I am giving the model an optional pointer to a QcHighlight, owned elsewhere, that it does not own. Null means the QC switch is off. When the pointer is set, BackgroundRole asks it for a colour for the row's point, found through m_table.pointForRow. ToolTipRole asks it for text, and empty text gives no tooltip. The cell text stays untouched, so turning QC off restores the plain table. The highlight is recomputed outside the model, so I need highlightChanged(), which emits dataChanged over every row and column for only those two roles. It has to check rowCount() > 0, or index(-1, …) would form a bad range on an empty table. setHighlight calls it too, so toggling the switch repaints at once.

The view also needs a single surveyChanged signal that the main frame can connect to refreshAnalysis. It has to fire wherever the survey can change. That means check-box edits coming through the model's edited signal, even when the modified mark is not set. It means refillTable, because a new survey is shown. And it means applyChange when the change was actually applied, but not on a refusal. I would rather emit from these few choke points than make every caller remember to do it.

For the site dialog I am adding setDeclination(text). It reuses m_table.editDeclination but skips the dialog. On refusal it shows the message, restores focus and returns false. Otherwise it emits declinationCaptionChanged and goes through applyChange, so the modified mark and surveyChanged follow as for a normal edit. A test should check that the declination equals the model's value, that the button caption matches declinationCaption, that the window is marked modified, and that a QC-failing point gets a background and a tooltip.